The volume conversion box sits slightly past the right edge of the panel's client area, so at the design window size its right border is cut off. It should fit fully inside the client area and keep its size and content.

In ConversionPanel::buildBoxes, the static conversionBoxes table gives each group box its position and size. grpvolume starts at x 407 with width 101, so its right edge lands at 508. The comment I am adding records that this was past the client area's right edge, which is why the box's right border does not show at the design size. The other entries are not the problem. The grparea box, at 300 with width 101, ends at 401.

I could shrink grpvolume's width or widen the window. Shrinking would squeeze the contents, and the sixth field (85) would probably need to change with it. Widening the window affects the whole layout. Moving the box two pixels left to 405 keeps every size the same and brings the right edge to 506. The gap to grparea drops from 6 to 4 pixels, so the boxes still do not overlap. I am leaving a comment on why the coordinate changed so nobody moves it back. A test or visual check should confirm that at the design size grpvolume's right edge falls inside the client width and does not touch grparea.